Disabling and removing a notification listener by name each carry their own copy of the same lookup: return failure when there are no listeners, search by name, and log "Listener with name %s doesn't exists" when nothing matches. The two copies can drift apart in their checks or their message. The lookup and its error reporting should live in one place, and both operations should keep their current return values and log output.

Right now DisableNotificationListener and RemoveNotificationListener each start the same way. They return FALSE quietly if listeners.count is 0. Otherwise they call find_listener(name), and if that returns nullptr they log the "doesn't exists" error, substituting "(null)" for a null name, and return FALSE. I want to pull that prelude into a small helper next to find_listener. The helper returns the VectorNode, or nullptr in both failure cases. A null result then means failure no matter which case caused it, so each caller shrinks to one null check and goes on to use link->element. I keep the empty-list case separate from the not-found case inside the helper, so an empty list still returns without logging, exactly as it does now. The alternative would be to put the logging inside find_listener itself. I'm not doing that, because find_listener probably has other callers, such as AddNotificationListener checking for duplicates, where "not found" is the expected answer and an error line would be noise.

The behaviour to pin down in tests is unchanged output. Disable or remove on an empty list returns FALSE and logs no error. An unknown name returns FALSE and logs the error once. A null name logs "(null)". A known name is still disabled or deleted and gets its debug line.